Callers that need the port while the worker is busy with it, to open it or point it at another port number, often give up with a timeout even though the worker only holds the port for one pass at a time. Commands can also vanish: if the state changes just as the worker takes a command, the command is consumed but the state never moves, and a Modbus update can even be marked as running without starting. Callers should reliably get the port within their wait, and a command should either take effect or stay pending.

Today the worker's Execute loop reads State, and if the state uses the port it takes PortLock with a lock_guard for the pass, runs it, releases, and loops straight back to take the lock again. A caller in OpenPortFromCaller or RetargetPort goes through LockWithin, which calls try_lock, sleeps a millisecond and retries until GetTickCount says waitMs has passed. The gap between the worker's unlock and its next lock is tiny, and a plain mutex promises no fairness. So the polling caller mostly sees the lock held and times out even while the worker is doing nothing that needs to block it.

I want the caller to announce that it is waiting, and the worker to step aside. I'll make PortLock a timed_mutex and add a PortWaiters counter. LockWithin increments the counter, blocks in try_lock_for for the wait, and decrements it afterwards. After a port pass, the worker checks the counter and, if anyone waits, sleeps kGiveWayMs before its next pass. This leaves the worker's loop alone when no caller waits. Making the mutex itself fair is not possible with the standard types, and polling faster would still race. The wait goes through platform::ToRealMs. I think that converts the tick-based wait into real milliseconds for the chrono duration, but I still need to check what it does.

There is a second problem in the same loop. The worker reads the state before it takes the lock, and a caller holding the port may move the state in between. The worker would then run a stale state. Inside the lock I'll read State again and run that. I'll keep the early read only to decide whether to lock at all. A state that changes from a non-port state to a port state between the read and RunState does not run that pass; the old non-port state still runs unlocked, as it does today. The reverse case, where the state leaves the port set while the worker waits for the lock, just runs a non-port state under the lock, which looks harmless.

Command handling loses work in a similar race. TakeModbusUpdate calls TakeCommand, copies the file spec, type and module type, sets FirmwareRunning, and only then calls MoveState while ignoring its result. BooterReady likewise takes the route's command and calls MoveState without checking it. If the state moved in the meantime, the command is gone and nothing happens; in the Modbus case FirmwareRunning is true with no download running. I'll add TakeCommandInto, which takes the command and moves the state, or does neither. If the move fails, it puts the command back with a compare-exchange from CMD_NONE. The compare-exchange means a newer command written in between is not overwritten. In that case the old command is dropped in favour of the new one, which seems the right priority. TakeModbusUpdate must copy the data and set FirmwareRunning only after the combined call succeeds. BooterReady's route loop then returns on a matching command whether or not the move went through.

Apart from these, the header has to change: PortLock's type becomes timed_mutex, and the class gains the counter member and the new method's declaration. Every lock_guard on PortLock has to become a lock_guard on timed_mutex. There may be other holders of PortLock, such as the job path the header comment mentions, and those need a look too.

Tests should pin these down. A caller calling RetargetPort while the worker loops in a port-using state should get the lock within its wait rather than time out. A failed MoveState should leave the command in place and FirmwareRunning unset. When a caller moves the state while holding the port, the worker should then run the new state, not the old one.